The route panel tests have grown heavier than they need to be. Several build a fresh panel and view model on every pass of a loop when one shown panel could serve every case. The test for a loaded route's stored speed repeats the setup of the edited-route test beside it. Small helpers and flag set-up take more lines than the checks they feed. I want the same behaviour covered in fewer, plainer tests: one panel per test where it is enough, related checks sharing a test, and each test checking only what its name promises.

Several tests in this file tear down state inside their loops. ARowsMenuThatCannotOpenLooksItAndSaysWhy loops over a 3-point and a 25-point route. Each pass calls show(), loads the route, and resets both panel and vm at the end. The 25-point pass also depends on enabledContrast being left over from the 3-point pass. AnEndFieldShowsItsEndOnceNoSearchRunsInIt does the same: it calls show(photon) and fetches the start field on every case, then resets panel and vm. Both tests drive one panel through different states, so rebuilding it each pass adds nothing. The hidden dependency on loop order is fragile.

For the menu test I plan a straight sequence on one shown panel. First I load the 25-point route and check its tooltip, "Points of a route this long can't be moved or removed one by one." Then I load the 3-point route and measure the enabled contrast of its first row's menu button. Next I mark the route running, and check the playing tooltip and that the contrast falls below 0.45 of the enabled value. I only assert dimming in the running case, where I have a measured baseline from the same button. For the end-field test, I fetch the start field once before the loop. Each case still sets its own slow reply and start endpoint, and waits until isResolving() is false. Because the panel now persists, a case must not leave a search running. The wait on isResolving() should guarantee that, but I want the order of the cases to stay harmless.

The wheel test wraps its event in a notch lambda that is used exactly once per iteration. I'll inline it. I'll also keep the test to what its name says: the wheel scrolls the panel over a menu or slider that lacks the focus. So the loop still sets the profile and a speed of 90, resets the scroll bar to zero, sends a spontaneous wheel event to the combo box or slider, and expects the bar value to be above zero. The check that the draft's profile and speed stayed unchanged goes. A short comment will note why 90 is set, since the slider could move either way from it.

ALoadedRouteKeepsItsStoredSpeedAndShowsOneTownSpeed overlaps with the edited-route test. Both show a panel and work with a loaded route. I'll append its check to that test and rename it AnEditedRouteDropsItsOldAlternativesAndKeepsItsEndsAndALoadedOneItsSpeed. The check loads an extreme-profile route stored at 40 km/h. It expects the draft speed to stay 40, and townSpeedText() to read 90 in abbreviated form. The reasoning moves into a comment, since the failure message is gone. One thing to watch: loadSavedRoute now runs after edits and a confirmation on the same panel. If leftover state from those edits affects the load, this test will expose it.

TheIPhoneMarkFollowsALightDarkChange can lose most of its set-up. Designated initializers can build the row Flags and the AppearanceState. A small lambda can switch the brand and grab the mark, and EXPECT_NE can compare the two grabs directly. kit::Brand::setCurrent(saved) still runs afterwards, since EXPECT_NE does not return early. Where I touch strings, I'll use u""_s instead of QStringLiteral.

To verify, the tests should still fail on the regressions they guard against. Examples are a row menu that stays bright while the route plays, a long route without its tooltip, a wheel event swallowed by an unfocused control, and a loaded route whose speed is raised by its profile. Related test files get similar tidying at the same time.